The listener for timedated's zone changes is moving off its hand-written D-Bus wire code onto GDBus's asynchronous calls. Its tests still assume the old path. They use a fake bus that only says OK to authentication, signals patched from a fixed byte string, and unit tests of a wire reader that will no longer exist. The misbehaving-bus tests should keep their meaning under GDBus. Signals that timedated would not send, including ones with the wrong body shape, must never be trusted. Bytes that are no message must end the connection. Whatever follows the bad signals must still be heard.

Today the HandMadeBus in this test accepts one connection, writes a single "OK" line for the authentication, and then only writes whatever the test hands it. That was enough when the listener ran its own handshake and sent its calls without caring much about replies. The signals come from a fixed hex string, which a helper edits by swapping equal-length substrings for "another service" or "another property" cases. Three BusMessage tests exercise the wire reader directly: cut and damaged signals, and the shape of the bus calls. Once the listener goes through GDBus, that reader is no longer the listener's code, so its tests go with it.

GDBus is far stricter as a client. It works through the whole authentication dialogue, which may include a bare AUTH asking which mechanisms are offered, AUTH EXTERNAL or DATA, NEGOTIATE_UNIX_FD and BEGIN. After that it sends method calls, Hello and probably AddMatch, and waits on their replies before it counts as connected. The fake bus therefore has to actually serve. I'll have it read whatever the listener sends without blocking and answer the auth lines one by one until BEGIN. After that it cuts the stream into messages using g_dbus_message_bytes_needed on the 16-byte fixed header and g_dbus_message_new_from_blob. It replies to each method call that expects a reply with a single string, a unique name. A reply body on AddMatch is probably tolerated, but that still needs a check. The serving runs inside the waitFor loop, until the listener reports listening(), with 5 s allowed.

I'll build the signals with g_dbus_message_new_signal and g_variant_new_parsed instead of patching bytes. That lets each case be stated as what it is. One carries 1 MiB of another property, and others come from another service, another property, or another object path. Two have a broken body: the interface alone, or the names where the dictionary belongs. The last two matter most now, because a listener that pulls values out of a GVariant of the wrong type gets a GLib critical instead of a refusal. For the length of the test I make criticals fatal with g_log_set_always_fatal, and I restore the old mask after resetting the listener so its teardown still runs under it. GDBus's own warning about unparsable bytes is a warning, not a critical, so it stays non-fatal.

The old claim that a huge message is "read past, not kept" no longer fits. GDBus reads the whole message, and the listener only ignores what it says. The test title changes to say what is still promised. Bad signals are not trusted, and the real zone signal after them is heard exactly once within 1 s.

For the garbage case, 16 bytes of 0xff, the old test could only check that nothing more was heard. Now I can also check that listening() turns false within 1 s, which shows GDBus closed the connection. After the garbage I send one more real zone signal and confirm it is not heard within 300 ms. I ignore that send's return value, because the write may fail once the peer has gone.

Smaller points. HandMadeBus owns file descriptors, so it should be non-copyable. Each outgoing message needs a rising serial. The signal gets a sender name such as a real bus would stamp. The listener is held in a unique_ptr so it can be destroyed before the log mask is put back. The gio header has to be included with Qt's `signals` macro pushed aside, as the listener's own source does.